Every explorer window repeats the same glue. It copies each pane pointer into members of its own, keeps its own sort clause and its own "Information - count" label logic, and writes its own caption fitting and selected-row loops. The key status bar sits inside the explorer code, although it is not specific to explorers. Two behaviours are also wrong or missing. After a refresh, when no letter is chosen, a delete can leave rows in the list that no longer exist. And an explorer cannot add letter counts that its query cannot find.

Today buildPanes returns a Panes by value. Each explorer stores it in m_panes and then copies every pointer into same-named public members: Toolbar1, LblMemberListing, TreClassView, StatusBar1 and the rest. That gives two copies of each pointer, and the header of each window has to spell out the list again. If the window takes Panes as a second base next to ChildForm, it gets those public members by those exact names. buildPanes can then fill the window in place through a Panes&, and calls like dockBars(*this, this) or dragSplitter(*this, …) keep working unchanged. I choose a base over a member because the public names are what other code uses. A member would still need the copies or an accessor.

KeyStatusBar (the CAPS/NUM/INS panels plus the clock) has nothing to do with explorers. I move it to common/StatusBar.h as common::KeyStatusBar. With it goes the QTimer forward declaration and include. The explorer header then includes that header instead of QStatusBar. Code that names common::explorer::KeyStatusBar needs updating. The event explorer's header drops its own declaration anyway, but the other windows still need a check.

The letter tree work is split in two. forEachLetter called back per new letter, and loadLetterCounts did the walk and the counting in one go. Now newLetters returns the active NodeInformation letters that the tree lacks, in table order and each only once, because node keys are unique. addLetterCounts counts a given list of letters. This lets a caller pass letters it chose itself. The optional countedApart adds rows that the query cannot reach, for explorers that keep some rows elsewhere. The old contract handed the query a letter that was already prepared for single quotes. The new one hands over the bare node name and lets each explorer join it as it needs, so the event explorer now wraps it in db::escapeText itself. Every other caller has to do the same, or its quoting changes. A throw must still leave the nodes counted so far, and the returned total must include the countedApart amounts.

The sort clause and the label over the list move into a ListOrder that holds a reference to the panes. It holds four things. The first is the " ORDER BY … ASC/DESC" clause, which survives letter changes, refreshes and deletes. The second is the sentence from the last header click, which a new letter drops. The third is the count text with a per-explorer prefix. The fourth is the rule that headerClicked asks for a re-list only when a letter is chosen. Holding a reference is sound because the panes live as long as the window does, as its base.

deleteSelectedRows has a real gap. After a refresh no letter is chosen, so the caller's reload cannot tell what to list, and rows that are already deleted stay visible. I take the list as non-const and remove each row as its statement runs. The rule that every key is checked first and nothing is deleted on a bad key stays the same. ListOrder::rowsDeleted then recounts what the list shows.

Tests should pin down a few things. newLetters must skip letters already in the tree and repeated rows, and keep table order. addLetterCounts must render bold-with-count versus grey, add countedApart into both the node and the total, and keep partial nodes after a throw. A letter containing a quote must produce a working query. Sort toggling must outlive a letter change while the sentence is dropped. A delete after a refresh must leave the list without the removed rows.